The trace tool's status description reaches straight into prtlink internals to build the device status record from print-unit or REMS status bytes. It should get that same record through the public prtsvc library interface, so the tool stays decoupled from link-layer internals.

Today the trace formatter includes prtlink's status_record.h and calls Build_Print_Record or Build_Rems_Record itself. It needs the same three-word record (exception, error, detail) that the driver makes, but it does so by depending on link-layer headers instead of the library it otherwise relies on. I want one entry point in prtsvc taking a unit number, the model, the bytes and a three-word out array. Unit 1 goes to Build_Print_Record with the model, and unit 2 goes to Build_Rems_Record, which ignores the model. Anything else, or a null bytes or record pointer, returns -1. I'm choosing an int unit selector over two separate exports to match how describe_status already branches on unit.

The header declaration and its comment have to go in too, and the trace tool switches its include to prtsvc.h. A test should pin that the result matches the direct prtlink calls for both units, and that unit 0 or 3 and null pointers give -1.